Loading a picture whose file is small but which declares enormous dimensions makes the picture area try to decode it in full. Such an image should be refused before decoding, and the error message should state its size. The current picture and hint must stay unchanged.

Right now TPictureArea::LoadPicture builds a QImageReader with auto-transform on and calls reader.read() directly. On failure it shows "Ошибка. Не удалось прочитать картинку из файла …" followed by reader.errorString(). Nothing checks the declared size first, so a compact PNG with a huge header gets decoded outright. In the bad case that means a large allocation. In the best case the user sees a generic reader error that says nothing about why the file was refused. I want decoding to go through a small decoder helper that takes the reader and an error string. The helper can read the image size from the reader up front, refuse oversized images with a message naming the dimensions, and otherwise read normally. LoadPicture then shows that error text in place of reader.errorString().

The existing broken-file test already checks that bitmap and Hint survive a failure. I'm extending it with a generated huge PNG from a shared test-bytes helper. The test should pin down that LoadPicture returns false, that exactly one more message box appears, and that it contains "5600 × 5600". The thresholds probably need a look so that 5600×5600 is rejected while normal photos still load.